Replaying a recording has several rough edges. A long quiet stretch in the file, such as a receiver that dropped out or a logging pause, is replayed in real time, so the user sits through minutes of nothing at normal speed. Choosing a pipe or device as the recording hangs or never finishes. A file with text but no NMEA sentences just plays to its end in silence. An untimed recording whose lines have very long first fields makes the clock grow with them. Replay should skip such gaps, report how many were skipped and how long the last one was, and refuse unusable inputs with a clear reason.

Right now FileSource::Read breaks whenever the pending line's recording time is past position_, unless the speed is kFastest and no seek is being shown. Nothing separates a normal one-second step from a ten-minute hole, so a gap is waited through at the chosen speed. I'm adding a handedAt_ member that holds the recording time of the last line handed out, and Restart sets it from the index entry. When the next line lies more than kMaxGapMs beyond handedAt_ and we're not in the fastest or seek-shown path, I move position_ forward to it, increase gapsSkipped_ and set lastGapMs_ to the gap. Keeping the limit on the Source interface and giving it default virtual accessors lets the form read the counts for any source, and sources without gaps return zero. Tests need to cover 581 s skipped at x1, exactly 5 s waited through, and a skip at x10.

The untimed clock saves firstIdentifier, and every index entry holds a copy of a clock. A very long first field therefore grows every entry. I'm limiting the identifier to kMaxIdentifier characters so it stays inside a short string's own storage. The comment on the member should say it is cut short.

In Open, the current check for an empty file only runs when the path is a regular file, so a pipe gets through and can block. I'll reject anything that isn't a regular file. After ProbeTimes, ProbeSentence looks through the same first kIndexPerOpen bytes for a "$" or "!" followed by five uppercase letters or digits, and it rejects the file when none turns up.